Computer players don't really play yet. On a computer's turn, if there is a human at the table, the turn just passes to the next player. If all three players are computers, the game ends on the spot. Mixed games therefore lose a player, and an all-computer table never plays at all.

Computers should take real turns. Each turn shows a short thinking pause, then the computer solves when enough of the puzzle is showing, buys a vowel when it can afford one, or spins and calls a consonant. The spin should honour the fast-computers option. An all-computer game must play through to its end without stalling.

Right now `comp` only checks whether any of the three seats is human. If one is, it calls `next()`. If none is, it closes the move buttons, sets `player` to 0 and stops. `compyoritaTimer` does nothing except switch its own timer off. So the computer's turn is a stub: it never reads the puzzle's letter order in `Memo5`, never spins the wheel, and never solves.

I want the decisions themselves in small pure functions that the tests can check one by one. These are the class of an entry, the first open letter, the first open consonant, and the solve threshold taken from `lettercount` and the stored `solveratio`. `comp` then becomes a sequence. First it shows the think bubble, with an immediate repaint and a blocking sleep, shorter when `Nopeattietokoneet1` is checked. Next it clears the board with `tyhj`. If `shown` has reached the threshold, it solves. Otherwise it classifies the first open entry. If that entry is a vowel, no vowel was just bought, and the round score is at least 300, it buys it through `comkirjain2`. If not, it picks the first open consonant and starts the `compyorita` timer.

Several things only computers do but that match human behaviour. Those I'd rather share than copy. Landing on OHI or ROSVO has to behave the same for everyone, so I'll pull it out of `landSpin` into `spinLost`. Settling a called consonant or a bought vowel should also be shared, so the pay-per-cell, vowel-price and walk logic moves out of `kirjain`/`kirjain2` into settle helpers. Those helpers take the cue and walk interval as parameters, so a computer can use different pacing. In the human vowel path, Label36 is now set in both the bonus branch and inside the shared helper, so its behaviour stays the same. Solving goes through `singlegameover` or `normalgameover` depending on `gametype`.

The spin pace is chosen fresh at every step from `fastCpu()`. That way, toggling the option mid-spin takes effect straight away.

Two edge cases could leave the game with nobody able to move. In the first, a human reveals the last letters and then answers wrong, so the computer starts its turn with the whole answer on the board. No threshold is larger than the letter count, so the solve check already catches this. In the second, every consonant has been called, and the computer cannot afford the vowel at the front of the order, or has just bought one. A spin then can only miss, and passing the turn could loop forever among players who can't pay. With every consonant on the board the answer can be read, so the computer solves instead.

There is one more hazard now that computers really hold the turn. A human click already on its way, or a key press reaching a disabled button, must not act during a computer's move. `t1Click` and `t2Click` should return early unless the button is enabled and the current player is not a computer. `comthink`, `konvok`, `comkirjain` and `comkirjain2` need declarations in the header. `comkirjain` and `comkirjain2` are defined elsewhere, probably on top of the settle helpers.

The turn tests need updating. When a computer's turn begins, the move buttons must already be closed during the thinking repaint, and control must stay with player 2 rather than bouncing back to the human. Three computers, stepped by the host, must finish their puzzle with exactly one result recorded. After that, player 0 should be current, no move buttons should be open, and a new game should be allowed from the menu. The pure letter-order functions deserve their own unit tests, covering the consonant fallback and the round-half-to-even threshold.